A new disk from a template can only be written straight to a host file. Some callers need the finished disk in memory instead, to inspect or change it before anything is written, or without writing it at all. They also need to know where the user's own copy of a template would sit, and that rule should live in one place. Writing a new disk to a file must keep working exactly as it does now.

Today `createFromTemplate` does everything in one pass. It looks the key up with `findTemplate` and throws `AtrError` for an unknown key. It loads the bytes through `templateBytes`, which prefers `userDir\templates\<key>.atr` when that is a regular file and otherwise falls back to the built-in resource. If `keepFiles` is "*", it saves at once. Otherwise it opens the file system, deletes whatever the keep list does not cover, adjusts `kSpartaVaryingByte` in sector 1 for Sparta images, resets the file system and saves. The only output is `image.save(path)`, so nobody can get the result without a file. The user-template path is also built inline inside `templateBytes`.

I'll move the whole body into a function that returns the `DiskImage`. Both places that saved now return the image instead: the early exit for "*" and the end, after `fs.reset()`, so pending file-system changes still reach the image bytes. `createFromTemplate` with a user directory then becomes a single call-and-save over that function, and the two-argument overload still forwards `ownModuleDirectory()`. This is better than adding a flag to the existing function because file writing stays a thin wrapper and the error behaviour is shared. The path rule becomes its own function, which `templateBytes` calls. The header must now include `image/DiskImage.h` and declare both functions. A test should check that the image in memory matches the file that gets written, that an unknown key throws without creating a file, and the exact shape of the user template path.